Unpacking another program's zip does not yet defend against zip bombs. One kind is an entry that inflates to more than the size it states. The other is several entries pointing at the same compressed bytes, so kilobytes unpack to terabytes. Both should be refused the way other hostile archives already are: a failing status, an error that says why in words a user understands, and nothing left in the target beyond what was there before. The hostile-archive test should pin this down for both kinds.

The hostile-archive test walks a map from corpus archive names to the entries each may leave behind. For each one it unpacks into a fresh target and expects a nonzero status and a non-empty error. It then compares the tree against the pre-existing files plus the kept names. The map covers path escapes, links, a truncated 7z and a damaged rar, but no zip bombs. I add zip-bomb-size.zip and zip-bomb-overlap.zip with nothing kept, since neither should yield any file.

A non-empty error is too weak for these two, because I want the user told what is wrong. I add a second map, `why`, holding the expected reason per archive, and check only the names that appear in it. The other cases keep the looser check. I match a fragment with find instead of the whole message. The overlap reason carries a parenthetical naming the zip bomb, and the fragment stays valid if that phrasing shifts. I still need to check where the size-bomb text is produced.

The overlap reason comes from the new directory scan. That scan runs before anything is extracted, so an empty result follows from it. For the size bomb, output is probably cut off mid-entry, and I have to make sure the partial file is removed. The two corpus files still need to be built so that each trips exactly its own check. I also update the test's comment to list both cases.